Several source lines run past the project's column limit: the CreateProcessW call in the three-process log concurrency test and the two EXPECT_EQ checks on the child line count. The same overflow shows up in other test and source files. A formatter pass or line-length check flags these lines, and over-long lines are harder to read and review. They should be wrapped to fit the limit. Behaviour and test outcomes must not change.

In the LogConcurrency test ThreeProcessesOfEightThreadsLoseNoLine, three statements overrun the column limit. The first is the ASSERT_TRUE wrapped around CreateProcessW with its ten arguments. The other two are the EXPECT_EQ calls that compare l_sizetChildLines, and then the size of the l_childLines set, against the product OS_TEST_CHILDREN * OS_TEST_CHILD_THREADS * OS_TEST_CHILD_LINES. Nothing is wrong with what they do. They are only too wide, probably because the formatter's column limit is now narrower than when they were written. I wrap them the way the formatter would. For the assert, the CreateProcessW call moves onto its own indented line after "ASSERT_TRUE(", and the streamed GetLastError() message stays on the line below it. For each EXPECT_EQ, the static_cast operand moves to a continuation line aligned under the first argument.

I could hoist the product into a named local so each line gets shorter. That would add an identifier and touch the test's logic for a purely cosmetic fix, so I keep to wrapping alone. The other files need the same kind of reflow: long string initializers, snprintf and CreateFileW calls, a nested ternary, and a loop condition. The only check is that the test still builds and passes unchanged, and that the formatter reports nothing more on these lines.